Loading a sound can take far more memory than the file deserves. A WAV file up to 2 GiB is read whole, and its conversion to 32-bit float at the stream rate may grow its buffer until SDL's 2 GiB length limit. When conversion fails, the message only says "cannot convert sound FILE to RATE Hz" and gives no reason. I want tighter limits on both the file size and the conversion buffer, so that a file that lies about its length or rate cannot use unbounded memory. I also want every conversion failure to say why it happened.

Today read_whole_file refuses empty files and, among non-empty ones, only files above INT_MAX bytes, with the message "the file is larger than 2 GiB". convert_to_stream returns std::optional<Clip>. It gives back nothing when SDL_BuildAudioCVT fails, when the input is empty, when length × len_mult would pass INT_MAX, when SDL_ConvertAudio fails, or when the output has no whole frame. Those are five different causes behind one nullopt. The caller in the mixer can only print a generic "cannot convert sound ... to ... Hz". The INT_MAX bounds are SDL's int length limit, not a memory budget, so a single sound could make a work buffer close to 2 GiB.

I'll put two named bounds near the top of the file. The file size is capped at 128 MiB, which is over ten minutes of CD audio. The conversion buffer is capped at 512 MiB, checked as length > max_conversion_bytes / len_mult so the multiplication cannot overflow. 512 MiB stays below INT_MAX, so the later int(length) and SDL's own int arithmetic remain valid. That is why I'm not keeping the INT_MAX check as a second guard. I'm also dropping <climits> and adding <string> for std::to_string.

convert_to_stream becomes vexlor::Result<Clip>, with one reason per failure path. SDL's failures pass on SDL_GetError(). An empty input says "it holds no sound". A buffer that is too big names the source rate and the 512 MiB cap. Empty output names the target rate. The wording assumes the caller prefixes "cannot convert sound FILE to RATE Hz: ". In the mixer, shared_clip and conversion_failure merge into stream_clip, which builds that prefix and appends clip.error(). convert_loaded_sounds still only wants a clip or null, so a small clip_or_none wrapper keeps that path unchanged. prepare_sound also calls the old helper and needs the same update. The header comments have to change from 2 GiB to 128 MiB and 512 MiB, and to describe a reason instead of nothing.

Edge cases: a file of exactly 128 MiB is allowed, and so is a conversion of exactly 512 MiB, because both tests are strict greater-than. len_mult < 1 still fails, now with the too-large message, which is slightly misleading but should never happen. Tests should pin these down. A file one byte over 128 MiB is refused with the new message. A tiny source at a very low rate converted to a high stream rate gets the 512 MiB refusal, naming the source rate. A source shorter than one output frame reports the target rate. A normal conversion still produces floor(N × ratio) frames.